quillet-check has no way to report which version is installed. A user filing a bug or checking a deployment has to guess which build they are running. The tool should print its name and version when asked, on request only, and then exit successfully.

Today checkMain walks the arguments and recognises options such as --diff, --exit-code and --help/-h. The help path writes kUsage and returns written(kExitPassed), so a failed write is reported with its own exit code. Nothing prints a version, so someone asking "which quillet-check is this?" has no answer from the tool itself. I'll add a --version branch next to --help that behaves the same way: it writes one line, "quillet-check " followed by the version, goes through write, and returns written(kExitPassed), so exit 0 on success and the report-write failure code if output fails.

I'll take the version string from the shared zarvo_version.h macro ZARVO_VERSION and not hard-code one here, because a literal in this file would drift. Because it is a string-literal macro it can be concatenated straight into the literal. kUsage also needs a line for the option. Like --help, it returns as soon as it is seen, so anything after it is ignored. A test should check the exact output, the exit code 0, and that --version still wins when other options come after it.